The notices about title characters the device won't take exist only as fixed Japanese strings, with a separate hard-coded English variant for vrqctl. They should be translatable like other operator texts, with counts handled properly for plurals, so every front end shows them in the user's language.

Today untakenTitlesText builds a std::string. It fills %1/%2/%3 through a local filled helper, and an `english` flag switches to English wording meant for vrqctl. kJisRefusedText is a plain string_view. So there are two hand-kept copies of each sentence, only two languages, and no real plural handling: the count is pasted in with std::to_string. I want these to be translatable source texts in a "Titles" context. The function will return a Message made of one count-driven headline, up to five page/line entries built with .arg, and a "ほか%nか所" tail for the rest, joined by line breaks. kJisRefusedText becomes a Text. This removes the English branch and filled.

Other operator texts (step names in Runs, the traffic events) are moving to the same Text/Message scheme, so this follows that pattern rather than adding more flags. Callers that passed `english`, or that treat the result as a string, will need updating, vrqctl in particular. Tests should check that an empty list yields an empty Message, the Single and multi-line forms, the forms with and without a JIS code, and the tail at six or more entries.